Automatic cleanup reads its list of folders from the agency's shared settings, and any colleague can edit those. Today a location there can point anywhere: another account's home, or a folder inside the data root that is really a link to such a place. Cleanup then deletes aged files there under the account that runs it. Cleanup should only touch folders outside the agency's own folders when the running account named them in its own settings. Shared locations that lead elsewhere, directly or through a link, should be refused with the usual warning.

Right now `Cleanup` walks every entry in `FCleanupLocations` with no question about who configured it. The constructor keeps any location whose path exists, and I don't know which settings layers that read merges. `CanonicalLocation` calls `std::filesystem::canonical`, so any link on the way is resolved before the walk. `CleanupDatedFolders` lists with `directory_iterator` and skips entries that are symlinks. That protects the children, but not the folder itself, which has already been followed to wherever it leads.

Two things are missing. The first is provenance. Only the user-scope layer is written by this account alone, so that is the only layer allowed to reach outside the agency. In the constructor I open the maintenance settings a second time, restricted to `ssUser`. For each section I read `CleanupPath` from that layer, expand `%KVYData%` against `FRootPath`, normalize it, and compare the result with the location's path. When they match, a new flag `FConfiguredByUser` on `TCleanupLocation` is set. If opening or reading the own file throws, the flag stays false, so an unreadable own file grants nothing. The match goes by section index, which means a path counts only when it sits under the same `Location_n` in both layers. That seems the right strictness.

The second thing is where "inside" is decided. `Cleanup` refuses a location, using `WarnRefused`, unless it is user-configured or passes a new `InAgencyFolders` check. That check accepts `IsInAgencyFolder`, or a text prefix of the data root. Both sides get a trailing "/", so a sibling such as "root2" doesn't pass as inside "root". Keeping `canonical` for this check is tempting, but it lets the check and the walk disagree: the check would approve a resolved target, and the walk would then open whatever the link points at at that moment. So `CanonicalLocation` becomes purely lexical. It applies `lexically_normal` to remove "." and "..", then strips the trailing delimiter. A link named `Root/Logs` therefore still reads as inside the root. Its refusal has to come from the open: inside the agency folder, no path component may be followed as a link.

That pushes the work into the listing. `CleanupDatedFolders` now uses `SafeListFolder` and keeps only entries whose `Stat` is `S_ISDIR`. Presumably that stat describes the entry itself and not its target, so links drop out just as the old `is_symlink` test made them. In the other file, `OpenFolder` routes agency paths through `SafeOpenFolder`. Outside the agency it keeps the old open, where the top folder may still be a link. I still need to confirm that `SafeListFolder` fails quietly when a component is a link, so the `Logs` case simply lists nothing.

Related spots need the same treatment. `CopyTree` currently decides what to copy with `IsFileEntry`, which may accept a link. It should copy only `S_ISREG` entries, so a link placed in a copied tree can't drag in one of this account's own files. The header gains the new field with a comment, and the file includes `platform/AgencyFiles.h`.

The test should set up a fake home holding `notes.txt` and `.ssh/authorized_keys`, plus a link from `Root + "Logs"` to that home. Both paths go into the shared locations. After `RunAutoCleanup`, both files must still exist, and the first warning must be the refusal for the home path. Then the test writes `TSMaintu.xml` under `AppDataFolder()`, naming the home as `Location_0`, resets the last cleanup date, and runs again. This time `notes.txt` must be gone, showing that the account's own setting reaches the folder. The test removes the own file at the end so later tests aren't affected.